The dev-session tests check that each language family's effects and children run as expected. They do not yet run a realistic Rust workflow end to end. Today nothing shows that ordinary Rust code works when `norvane dev` builds and runs it. That code includes a const array, a match on strings, iterator chains, a Result that is matched, float rounding and format! with a precision, mixed with an effect and a wait for an event. I want a test that starts such a workflow, sends it the event, and checks the exact completed result. Then a regression in the Rust toolchain path or in value serialisation shows up.

The suite today runs `DevFamilyTest` over `kFamilies`. Each case is a small program that proves a mechanism such as "a child's effect runs as the child". None of them shows that everyday Rust compiles and behaves under the real norvane-local session. The features that need showing are const tables, string matches, closures over iterators, a matched Result, f64 rounding and `format!("{:.2}")`. A user's first real program exercises exactly these. Serde's key ordering and its number formatting are also where the output could quietly differ from what people expect.

I plan a standalone `TEST(DevRust, EverydayProgram)` rather than another entry in `kFamilies`. The program is Rust-specific, and it needs an input and a sent event, so a per-language parameterised test is the wrong shape. It skips through `missing_compiler("rust")` the same way the family tests presumably do, so builds without cargo still pass. The setup runs `init --language rust --name shop` and writes `src/lib.rs` by hand. It then starts `Background` with `testing::built("norvane")` and `dev_arguments()`, waits for `kReady`, and takes the runtime vars through `runtime_of`.

I work the expected values out by hand so the assertion is exact. The subtotal is 2.5×4 + 9×0 + 3×2 = 16. The input is "gold", which picks `RATES[2]` = 0.25, so due is 12 and prints as "12.00". `check` passes because the value is above zero. `subtotal.round()` is 16.0, and serde_json should emit that as 16 here. That is worth pinning, and if it ever comes out as 16.0 the test will say so. Two quantities are greater than zero, so lines = 2. The event payload "Ana" gives the note "2 lines approved by Ana". serde_json's default map is a BTreeMap, so the keys come out sorted: due, in_stock, note, rounded. The expected string has to follow that order.

Edge cases sit in the CLI parsing. After `start`, the status must be waiting, because the workflow blocks on `wait_for_event("approved")`. I take the ID from the start output by assuming it begins with "\n  ID       ". That breaks if the output layout changes, but the status line is checked separately with a find. The `--input` and `--payload` values must be JSON strings with the quotes included. `effect("stock", || true)` is there so that one journaled effect sits ahead of the wait, and the replay after `send` has to return the recorded value rather than fail.

The test pins several things. Start exits with code 0 and reports waiting. Send exits with code 0. `result` prints exactly "\n  Status  completed\n  Result  " followed by the compact JSON and a newline. Finally SIGINT makes the dev process exit with code 0, so the session shuts down cleanly after a suspended and resumed run. Probably nothing else needs to change unless the Rust template or the runtime crate lacks `serde_json` as a dependency. I still need to check what `init` generates for Cargo.toml.